When a reading fails because the scale is silent, missing or not set up, the user is left with a message and nowhere to go. The search for the weighing instrument should be reachable from the window: as the last entry of a weight box's context menu, and as a button in the failure message when the failure suggests the settings point to the wrong place. The button should not appear when, for example, another program holds the port. A search must never change a box or a step. Cancelling must write nothing. Saving must let F9 read at once.

Today the test rig wires only a ScaleReading to the window. A weight box's context menu ends with "Lire le poids", and the test takes that entry as the last one. In Form1::reportWeighingFailure the alarm already has a searchOffer button, shown or hidden by offerSearch. Its clicked signal is tied straight to searchWanted, so the failure alarm stays open while the search starts behind it. A modal message left on top of the search progress is the wrong order for someone using a screen reader.

So in the form I close weighingAlarm_ first and then emit searchWanted, inside a lambda. Adding an ActionRole button may change which button QMessageBox treats as the escape button. I set it to QMessageBox::Ok explicitly so that Escape and closing still just dismiss the alarm. I considered letting the search dialog close the alarm itself. I prefer keeping the form's own message under the form's control.

On the test side the rig also creates a SearchDialog on the window and the link, as the application presumably does. The menu check now reads "Lire le poids" second to last, with its F9 shortcut, and expects "Chercher l'instrument de pesage…" as the last entry. The failure table gains an "offered" column. It is true for a silent scale, no scale set up and an absent port, because a search can plausibly fix those. It is false for everything the scale itself reported, and for a port held by another program. The visibility of searchOffer is checked against the form. I also queue an answer only when the row gives one. An empty string queued as an answer is probably not the same as a silent scale, and I don't want the silent row to depend on that.

The main new test drives the whole thing from the window. A python fake scale answers only at 4800 bauds to "SI" and "S" with CR LF and records what it hears. The link is set to 9600. systemRoot points at an empty temporary directory so no USB weighing device is seen. XDG_CONFIG_HOME points there too, so any saved settings land in a place the test can inspect. After running the road to step 2, I snapshot the shown controls and the two weight texts. Then I trigger the menu's last entry and expect the "searchProgress" dialog and the spoken start message.

For cancel, I wait a second and click the progress dialog's button. I expect the spoken cancellation message. The recorded file must not grow over another second, which proves nothing more is sent. No pesolane.conf may exist. For save, I wait up to 30 seconds for the "searchResult" box. Its informative text must list port, 4800 bauds, 8N1, the command protocol, "S CR LF" and 12.5 g. Clicking "save" must write exactly the [pesage] section with port, vitesse, format, protocole, commande and fin-commande=crlf.

In both cases the shown controls and both box texts must be unchanged. After a save, I give the window back its activation, since the desktop would do that, and wait for it to become active. A plain F9 read into TxtPoidsReel1er must then succeed with no failure and give "12.5". That proves the saved settings are the ones the link now uses.